The Tolvane device does not yet answer the hardware-state check or cooling-mode requests through its kzvorn and PXI cooling interfaces. Clients need a hardware-state check that runs every checker. A cooling-mode change request should be rejected clearly as not supported until the level that writes the mode to the chassis exists.

The device is becoming a request handler for its kzvorn and cooling interfaces, and its handlers need somewhere in the helper to go. The helper already holds the registered checkers and the capability record, so it is the natural home. For the hardware-state check, I return early if the status is already fatal. A nonzero argument gets kStatusBadParameter, which the header comment gives as -52005. With argument 0, I hand the status to checkers_.checkHardwareState so every registered checker runs in order.

For setting the cooling mode, I do not try to write anything yet. That write to the chassis arrives with level 5, so for now the helper reports kStatusFeatureNotSupported, after the same fatal check. Reading the modes stays separate: the current mode loads atomically from the device's cooling pair, and the requested mode reads 0 before level 2. Tests should pin down four things: an argument of 0 reaches the checkers, a nonzero argument gives bad-parameter, a set request gives not-supported, and a status that is already fatal is left unchanged.